Waypoint edits go to their own .aiw file, but the undo history tracks only one "saved" state, the model's. So waypoint changes alone do not count as unsaved, closing drops them without asking, and opening another model loses track of them. The model and the waypoints should each keep their own saved/modified state, and closing with unsaved waypoint changes should offer to save them.

Today `History` keeps one `clean_` counter: the number of steps in `undo_` when the document was saved, or -1 once that state can't be reached. `IsModified()` compares the list to that counter, so any step at all makes "the document" modified, and only the model save resets it. I want a mark per part: the model under the null key, and waypoints under the address of the waypoint tables. So `MarkClean` and `IsModified` take an optional part pointer, and `clean_` becomes a map. A step that didn't touch a part must not make that part modified, which needs a `Touches` check of each step against the part, probably through what `Recorder` declared. I prefer this to a separate dirty flag on the waypoints because undo back to the saved point has to read as clean again. A flag can't tell that.

The edge cases go in this test. A waypoint-only step leaves the model clean but the waypoints dirty. A model step after a waypoint save leaves the waypoints clean. Undoing past the saved waypoint step makes them dirty, and redo makes them clean. A new step that replaces the redo list must keep the mark correct. Most important, `Clear()` on opening another model must keep unsaved waypoints dirty: a part that is dirty at clear time has to stay dirty, not fall back to "saved at the start". Elsewhere, `OpenFile` and a successful `Save` mark the waypoints clean, so `Save` has to return whether it wrote. Closing also needs a waypoint prompt beside `ConfirmDiscard`.